Fallible functions across the codebase each report errors in their own way. Some return false and fill an out-parameter string, some return a pointer that may be null along with an optional error pointer, and some return a variant of value or message. Callers must learn each convention separately. The atomic file writer should report failure the same uniform way as the other fallible calls.

Right now writeFileAtomically returns a bool and writes the reason into a std::string& out-parameter, without the path. It has five failure points: a target with no file name, mkstemp failing (the TempFile fd is negative), a write error other than EINTR, close failing, and rename failing. Each one does the same two steps by hand: it assigns error and then returns false. The shared Result type from platform/Result.h is being adopted alongside this, in SDLHost::create, ApplicationLoop::launch, loadInfoLinks and parseLaunchOptions. So I am switching this function to return Result<void>. Each failure becomes a single return of failure(...) with the same message, and success returns an empty Result. The TempFile cleanup is unchanged: keep() is still called only after rename succeeds, so any early return still removes the temp file.

The header declaration and its comment need updating. The render caller in runRender must stop declaring a local string. It should test the returned value and read error().message when building the "cannot write" report. Other callers probably exist and still need a look. A test should check that success leaves the file in place with the given bytes. It should also check that a path with no file name, or one in a missing directory, fails with a message that leaves out the path and leaves no temp file behind.